When the drive is unmounted while files or source members are still open with buffered, unsaved edits, those edits are silently dropped. WinFsp does not close the remaining handles at unmount, so nothing ever writes them back to the IBM i. The wanted behaviour is that pending changes in every still-open handle are flushed to the host as the filesystem shuts down. When a flush fails, the user should be told which path lost its changes and why, instead of losing work with no sign.

Today the destructor of IfsFileSystem only stops the metadata pipe and shuts down the runtime. Dirty content in an open handle reaches the host only through flush, cleanup or close, and WinFsp calls none of these for handles still open at unmount. The registry of open handles already exists: open_handles_ holds weak references, and retarget_open_handles builds a list of the live ones under open_handles_mutex_ before walking it. I am pulling that collection step out into live_open_handles so that retarget_open_handles and the destructor share it. Then, before runtime_->shut_down(), the destructor locks each handle's own mutex and writes it back. The order matters because the write-back needs the runtime and the clients to still be running.

A failure during teardown can't be sent back to any caller, so a final_write_back helper logs the error and reports a line through a lost_changes callback that comes from the settings. I store that callback as lost_changes_ in the constructor. This means write_back has to return a reason as well as an NTSTATUS. The store path gains a variant that carries the reason text, and flush keeps mapping to the status alone.

Handles that are not dirty, are directories, or have a delete pending are skipped by write_back's existing guard. Tests should cover three cases. A member edited and left open is stored on the fake host once the filesystem is destroyed. A write the host rejects, such as invalid UTF-8 in a member, produces exactly one lost-changes report naming the path. A clean open handle causes no host write.